An agent's configuration file holds the API key, yet nothing tells the operator when other users on the machine can read that file. The agent should log a warning naming the file whenever it loads a configuration whose own permission bits let others read it and which holds a non-empty key in the agent's section. A configuration fixed with chmod should stop producing the warning, and a normal start should report it only once.

I want one check that answers a single question for a path: can other users read this file, and does it hold the API key? It returns either the message "Configuration file <path> is readable by other users and holds the API key" or nothing. Only the other-read bit of the file itself decides, following a symbolic link to its target. Group read, as in 0640, is not reported. A key that comes from the environment, an empty key, or a key in some other section does not count, and a missing file reports nothing. I can pin all of this down in a table test of KeyExposure covering 0600, 0640, 0644, 0604 and 0444, with and without a link.

The watcher should log this at Warning level once for each load that finds the file so, and never on idle polls. The test depends on a chmod alone causing a new load, so I still need to check that the watcher's change detection notices a change of mode. The test walks 0644 (warn), 0600 (no warn), 0640 with new content (no warn) and 0604 (warn again). At agent start the file is read twice, once by the check before the run and once by the watcher's first load. Only one of those may report, probably the watcher, so the line comes through the config logger with the "=> config [WARNING]: " prefix. An end-to-end test should confirm that the line appears exactly once and that the later reload after a chmod to 0600 adds nothing.